The index benchmark measures only one store per run: a single optional --db naming an SQLite file, or memory when none is given. With a PostgreSQL store now available, there is no way to see how it compares to SQLite on the same generated catalog in the same run. The benchmark should accept several databases, including PostgreSQL addresses, measure each in turn over one catalog, fill an empty PostgreSQL database before measuring, and finish by printing each backend's import time and first-search p99 as ratios against the first. Comparisons made within one run on one machine are far more trustworthy than numbers gathered across separate runs.

Right now main parses --entries, --db and --threads, generates the catalog, and runs everything inline against a single Index. Whether the import is skipped depends only on std::filesystem::exists(db), so the check assumes the database is a file. A postgresql:// address is never a file on disk. It would be imported into every time, even when the database already holds a million entries, and the import would probably fail or double the data.

I am moving the whole measuring body out of main into a function, Measure. It takes the db string, the catalog text, the entry count and the thread count, and it returns a small Figures record: the db name, the import seconds, and the p99 of first searches. Measure runs once per --db. The catalog is generated once in main and passed in, so every backend sees exactly the same entries and generation isn't paid twice. --db becomes repeatable and pushes onto a vector. If no --db is given I add one empty string, which keeps the old default of SQLite in memory.

The reuse decision has to depend on the backend. For an address that tovik::service::IsPostgresAddress recognises, I open the Index and check index.Stats().entries > 0. For anything else I keep the file-existence test, and an empty db string still means a fresh in-memory index. The file check has to happen before the Index is constructed, because constructing it creates the file. The PostgreSQL check can only happen after construction. That is why the file check is computed early and then combined with the other after Index index(db). Each section begins with a "== name" header, with "SQLite in memory" printed for the empty name, so the outputs can be told apart. I'm also rewording the processor-time note to say "this process's". With PostgreSQL most of the work happens in the server, and the clock() figure would otherwise look misleadingly small.

To compute the ratios I need the p99 of first searches as a number. Percentiles prints it but returns nothing, so I sort a copy of the first-search timings and take the element at size*99/100, clamped to size-1. That follows the same rule as at(0.99), as far as I can tell. I considered changing Percentiles to return its values, but it is called for several series that don't need that, and a local copy keeps the change small. If the first-search vector could ever be empty, size()-1 would underflow. It is filled by a fixed keyword loop, so I'm assuming it is non-empty.

When a store was reused, its import time is unknown, so I mark it -1 and print the import ratio only when both sides actually imported. The p99 ratio is always printed. Every backend is compared with the first, which means the SQLite baseline should be listed first. The comment in the file header has to document the repeated --db, the PostgreSQL filling, and the ratios.

Elsewhere, the load tool gains --db and --processes. Its spawned service now fills only an empty index, using the same Stats().entries check, so both tools treat an already-filled database the same way. This benchmark is run by hand, so I don't plan an automated test for it. A check worth making is that with two --db values, the second section reuses nothing it shouldn't, and the ratio lines name both backends. A PostgreSQL database that already holds entries should print "opened" and no import ratio.